Today the `ttl`, `policy`, `rules` and `refresh` sections of `Config` stay as loose `Value` tables. That means their contents are never checked against a schema when the config loads, and every consumer has to pick fields out by hand. These sections should be read into proper typed structures at load time, the way `server`, `tls` and `admin` already are.

Right now `Config` holds `ttl`, `rules` and `refresh` as `Value::table()` and `policy` as `std::optional<Value>`. So nothing validates their shape at load, and a typo or a wrong type only shows up, if at all, wherever the value is later dug into. `server`, `tls` and `admin` already use dedicated types from `config/types/`. I'll follow that pattern. I'm adding `TtlConfig`, `RulesConfig`, `RefreshConfig` and `PolicyConfig` with headers under `config/types/`, and switching the members over. `policy` stays optional because the section may be absent. The others get default-constructed, which replaces the empty table. Each type's defaults must reproduce what the empty-table behaviour gave before.

Some of these sections probably hold untagged unions, for example a TTL given either as a string or as a table. To read one shape from a value held whole, the reader gets a `buffered` flag. When it is set, an array with surplus values is refused, and an enumeration is read as either a string or a one-entry table with a null value. In TOML only the string form fits. Every consumer of these four members still needs a look so that it uses the typed fields. Tests should cover absent sections giving the defaults, bad types being rejected at load, and on both TOML and JSON the union cases: surplus array entries refused and the enumeration forms.